The records of running children are the only thing that knows where per-user run-time files belong ($XDG_RUNTIME_DIR, or a private folder under /tmp), and how to refuse a folder that is a link or belongs to someone else. Other run-time files, such as locks, need the same location and the same checks. Make that location and check one shared, reusable piece. When it refuses a folder, it should say why.

Today `default_run_file` picks `XDG_RUNTIME_DIR` when it is set, non-empty and writable. Otherwise it falls back to `/tmp/glimmora-<uid>`. Both that fallback and the app subfolder go through a local `private_dir`. That helper makes the folder 0700 and then uses `lstat` to insist on a real directory owned by `getuid()`. It only returns a bool, so the reason for a refusal is lost. Keeping this private to the records file means anything else wanting a run-time folder would copy it. Copies drift.

I'm moving both steps into the paths module, next to `create_dirs` and `kPrivateDirMode`. `private_dir` will return `Result<void>` with a message: either the mkdir errno text or "not a private directory". `runtime_base` will return `Result<fs::path>` and carry that error upward. The records code then shrinks to asking for the base, checking the app folder, and appending "children". It still returns `std::nullopt` on any failure, so its callers see no change. I'm deliberately keeping `getuid()` in the owner check, as before.

Tests should cover several cases:
- a writable XDG dir is used as is;
- an unset, empty or unwritable one falls back and creates the folder 0700;
- a symlink or a foreign-owned folder yields an error with a reason;
- `default_run_file` returns nothing in those cases.

The lock code should probably move onto the shared helper next.